In the toolbar customize dialog, the two lists, one of available commands and one of buttons on the bar, look ragged. Commands that have no image, and the separator entries, show their text starting further left than rows that have an icon, so names do not line up in a column. This makes the lists harder to scan. Every row in both lists should start its text at the same position, whether or not the command has an image. Behaviour should otherwise stay the same.

Right now `ToolbarCustomizeDlg::fill` sets column 0's icon straight from `info.icon` for every pool entry it adds to `commands_`, skipping those already on the bar. For `buttons_` it sets an icon only when the id resolves in `byId_`. Separator rows (id 0) and unknown ids get no icon at all. A `QTreeWidgetItem` with a null icon reserves no decoration space, so its text starts where an icon would have been. That is why rows in the same list end up misaligned.

My fix is to give every row without a real image a fully transparent placeholder icon. The placeholder is a 16×16 pixmap filled with `Qt::transparent`. I build it once per `fill` call and reuse it for all items, rather than once per row. I'll put a small helper in the anonymous namespace next to `ItemList`, which means including `QPixmap`. I choose this over setting the tree's indentation or a custom item delegate because it stays local to item creation. It also still lets the view scale decorations the usual way. One catch: the 16-pixel size only lines up exactly if real icons draw at that size too. I'm assuming the view's icon size works out to 16; the view will probably scale it either way, but that assumption is worth a look.

The edge cases are separators, ids missing from `byId_` (which have no `info`), and pool commands whose `icon.isNull()`. All three should get the blank icon. Tooltips still apply only when `info` exists. For a test, I'd fill the dialog and check that every item in both trees has a non-null icon in column 0. Items that have a real image should keep that icon. Separately, a lock-key test that shells out to xvfb-run gets a skip path for when no virtual X server can start. That change is unrelated to this dialog.